Computing the state of the bodies at one instant is wasteful today. For an instant, the code evaluates the Earth's series once. It then evaluates each planet's series on its own, and the Moon's computation evaluates the barycentre on top of that. The same tables get walked several times per instant. This matters because star aberration and the per-instant body computation both pay this cost. The wanted outcome is that every body's state for an instant comes from a single pass over the series tables, with results that match the current ones.

Right now `completerRepere` fills the frame by calling `etatTerre(r.jj)` and rotating the Earth's position and velocity by the precession matrix. After that, `etatsCorps` loops over `CORPS_HORS_LUNE` and calls `etatHeliocentrique` for each planet. It also calls `etatLune(r.jj, r.terre)`, which probably works out the barycentre from the series again. Both `aberrationALInstant` and `calculerCorpsALInstant` make these two calls in a row. The result is one separate evaluation per body on the same date, which is the redundant work.

The evaluation side is getting a way to sum every table of the series in one lot and return the Earth, the barycentre and the planets together as `EtatsHeliocentriques`. In this file I need to consume that result. I'll merge the two steps into one function, `completerAvecLesCorps`. It takes the frame, evaluates everything once, completes the frame with the Earth's state from that evaluation, copies the planets into the ten-slot array, and passes the precomputed barycentre to `etatLune` in place of the date. I'm keeping the two steps merged rather than leaving `etatsCorps` on its own. A separate function would need the batch result handed in or computed again, and every caller already does both steps in sequence.

Other paths still complete a frame without needing the planets, and they shouldn't have to pay for the full batch. So `completerRepere(Repere&)` stays as a thin wrapper over a new overload that takes the Earth's state directly. That keeps the precession rotation of position and velocity in one place. `etatLune` needs an overload taking a barycentre state, and that has to be checked in its own file. I also rely on `h.planetes` being laid out like the old array, indexed by body number with unused slots zeroed, and I need to confirm that.

A test should compare the old and new paths at several dates. The Earth, every planet, the Moon and the aberration vector should agree to rounding. Slot indices matter too, so it should check that each planet lands at its own body number. Finally, the aberration cache keyed on `jjAberration` should still return the memorised value for a repeated date.